The command-line tool that builds calendar pages has no way to mark a shop's closing days. Users who print business calendars need to do this, and today they have to mark the days by hand. The tool should mark weekly rules such as every Sunday, rules for the Nth or last weekday of the month, a fixed day of the month, and national holidays. It should also take dated closures and dated openings, and handle the common 祝日の場合は翌日 convention. Users should be able to choose the colour and the label. The usage text should explain every form accepted.

The option table in this file maps each flag name to a handler that edits the PageJob's options and returns an optional error message. Flags that take no value, such as the ones built with Switch, carry a second field set to false. Today the only colour option is --header-color. Its handler splits the value on commas, checks that there are exactly three parts, and passes each part through ParseWhole with bounds 0 and 255. It returns one fixed message whenever anything fails. Nothing in the table describes closing days, even though PageOptions is gaining a ClosingRules member, a closingColor that defaults to 255,204,204, and a closingLabel.

The new --closed-color needs the same R,G,B parsing, so I am moving the loop into ParseColour, which returns an optional RgbColor. Each handler keeps its own message, so an error still names its own flag. --header-color keeps its exact wording. The other choice would be a handler factory like Switch that builds colour options. A plain function keeps the behaviour of --header-color easy to read, and it leaves room for the message text to differ between the two flags.

The closing rules themselves are parsed elsewhere, by AddClosingRuleList and AddDateSpanList from the closing-days header. Those functions return an optional ClosingParseError that holds the offending item and a reason. So that the three list flags report problems the same way, ClosingProblem turns the error into "option: item: reason". An empty item is spelled out as "an empty item", because otherwise the message would show two colons with nothing between them. --closed appends rules to job.options.closing. --closed-on and --open-on append to closedOn and openOn. All three add to what is already there rather than replacing it, because the help text promises that each can be repeated. --closed-moves-after-holiday is registered without a value and only sets movesAfterHoliday. --closed-label stores the text as given. An empty label then falls back through ClosedLabel to 休業日 on Japanese pages and Closed on other pages, so nothing special is needed here for an empty value.

The help text has to describe the rule grammar precisely, since users type it directly. That covers sun through sat, 1sun through 5sat, last-sun through last-sat, d1 through d31 (applying only in months that have that day), holidays (including 振替休日 and 国民の休日), dated spans, yearly spans that may cross the year end such as 12-29..01-03, and the rule that an opening beats every rule. The moved-closing option needs its interaction with holidays spelled out: with holidays also given, the holiday stays closed and the moved day is added as well. I should check that this wording matches what the closing-days code actually does.

The rest is handled elsewhere: the month table shades closed days and puts the label in the tip, and the composer appends a legend once and computes every month's closings in one pass. Those parts rely on the option fields I am filling in. I should still check that the table's flag count and any code that walks every option, such as help ordering or a check for missing values, cope with the new no-value entry.

Tests should cover the following. --header-color still rejects "1,2", "256,0,0" and empty parts with its original message. --closed-color accepts "0,0,0" and sets closingColor. Each list flag's error includes the flag name, the item and the reason, and an empty item reads "an empty item". Repeating --closed or --closed-on adds to the earlier values. --closed-moves-after-holiday takes no value. --closed-label reaches closingLabel unchanged.